The benchmark measures each request only from the client's side: time to first token and end-to-end latency. llama.cpp ends each stream with a chunk carrying its own `usage` token counts and `timings`: prompt and decode milliseconds, cached and predicted tokens. Those figures are thrown away today. We want them kept for each successful request so we can tell the engine's own time from the time spent outside it.

Each request's measured outcome is a `RequestSample`. It holds client-side timings such as `ttft_ms` and the send-lag fields, and nothing from the engine's answer. The stream scanner already parses every data line to find text pieces. The record needs a place for what it can pick up from `usage` and `timings` on the way, so later code can summarise prompt time, decode time per token, and the time outside the engine. I am adding a small struct with one optional per figure: prompt tokens, completion tokens, cached tokens, `prompt_ms` and `predicted_ms`. A single optional string or raw JSON would force every consumer to parse again.

Keeping each figure optional lets "the engine sent nothing" stay apart from zero. The struct's `any()` lets the scanner skip building a report when no figure appeared. The sample's own field is optional too, and it is meant for Ok samples only. The fallbacks are a concern of the merge step in the scanner, not of the record, so the comments just name the source of each figure. These are: completion tokens from usage, else `predicted_n`; cached tokens from `cache_n`, else `prompt_tokens_details`. A defaulted `operator==` keeps tests simple. The tests should pin down that:
- a final llama.cpp chunk fills the report;
- later chunks replace earlier figures;
- chunks without these members leave the report absent.